Several places still decide behaviour by comparing a class id with one or two fixed constants. One is the drop-right offset beside the hinged-door wardrobe, and others are the sideboard ordering, the hinged-door check and the drawers-only check. These rules should come from the class list's traits so each is declared in one place and stays consistent.

Today AlignBesideWardrobe aligns the piece by drop. When the drop side is RIGHT and the hit piece's class id equals cls::C_PO_DREHTUERENSCHRANK, it moves the piece left or right by the middle side thickness. The same id is compared directly in SideBlocks. Other helpers hardcode pairs of ids, such as the sideboard check and the hinged door stored in each Line, and the class list table already carries traits for similar rules. I will give C_PO_DREHTUERENSCHRANK a HINGED_DOOR_WARDROBE trait and test it with HasTrait. I keep it separate from the corner wardrobe, which has its own trait, so the corner one gets no offset. That way adding a class later means marking one row, not hunting for comparisons.

The behaviour should not change, so a test has to pin down that each new trait selects exactly the classes the old comparisons named. HINGED_DOOR_WARDROBE should select only the straight wardrobe. SIDEBOARD should select both sideboard ids, and HINGED_DOOR both door ids. Every other row should be false. The null check on hit stays ahead of the trait lookup.